When a simple bind is configured with a password file, two bad cases slip through unreported. If the path names a directory, it opens without complaint and the password silently comes back empty. The same happens when the file's first line is empty. In both cases the bind goes ahead with a name but no password, so it is refused or taken as anonymous, and the user never learns why. Both cases should fail up front, with a clear error that names the file.

Right now ReadFirstLine only checks that the ifstream opened. It ignores what happens after that. On a directory the open can succeed, and then getline fails with a read error, leaving line empty, yet the function returns true. ReadPassword treats any true return as success. So an empty password from a directory, or from a file whose first line is blank, is passed straight on to the bind. The error path only fires when the open fails, and it maps errno to ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. I want ReadFirstLine to report a read failure. I'll clear errno before getline and check in.bad() afterwards; if errno is still zero, I'll set EIO so the strerror text means something. I test bad() and not fail(), because a truly empty file hits EOF and sets failbit but not badbit.

That empty file is the case ReadPassword has to handle itself. Here the read succeeded but the password is empty. I'll report that as ERROR_INVALID_DATA, with text saying the first line holds no password, rather than a strerror message for an errno nobody set. A failed read keeps the existing errno mapping. With EIO, a directory falls into ERROR_FILE_NOT_FOUND, which is acceptable. Tests should cover a directory path, an empty file, a file with only "\r\n", a file that is still missing, and a normal file that still binds. For each failure, check the code and the text in t_lastError.